When a second editor instance hands its files over to the one already running, a file name whose bytes are not valid UTF-8 (for example a Latin-1 "café.m") should reach the running instance as the exact bytes the system uses. Otherwise that instance may not be able to open the file by that name.

CWinAppEx::HandOverText builds the hand-over message from the instance key followed by each file name, one per line. Today's test only uses ASCII names, so nothing checks how a name is turned back into bytes. A name decoded from raw system bytes that are not UTF-8 would probably be mangled if it were encoded as UTF-8. The receiver would then look for a file that does not exist. I want one consistent rule for turning names into bytes. The editor core's FileNameBytes gives it: Decode turns system bytes into a QString, and Encode gives the same bytes back. HandOverText should probably use that rule rather than a plain UTF-8 conversion. How it builds its message still needs a look.

The headers have also moved into app/ and core/ folders, so the includes follow. The test should pin down the whole message exactly. It should build the name with FileNameBytes::Decode from "/caf\xe9.m" and expect "{X}\n/caf\xe9.m" byte for byte, with the lone 0xE9 unchanged. The existing ASCII cases should still pass.